Model instances copy their vertex buffer from a shared source through CopyFrom. Many of them never write their vertices, yet today each copy allocates a whole block of its own and duplicates every record byte for byte, so memory grows with the instance count for data that never differs. When the copy has the same format and the same record count as its source, it should reuse the source's records until one of the two buffers is actually locked. A copy must still see its records after the source is destroyed, and a write to either buffer must never show up in the other.

Right now VertexBuffer keeps its records in a std::vector<std::uint8_t> sized stride times vertexCount. CopyFrom locks the whole block and copies the records across, byte for byte when the formats match and field by field when they differ. Every copy therefore owns a full duplicate, even for instances that will never call Lock again. That duplication is where the wasted memory comes from.

I want copy-on-write. I'll store the block as a std::shared_ptr<std::uint8_t[]>. When the formats and counts both match, CopyFrom simply adopts source.vertices. Lock is the only way to get writable memory now that the protected Memory() accessor is going away, so Lock calls a private OwnBlock first. OwnBlock does nothing when use_count() is at most 1. Otherwise it allocates BlockBytes() and memcpy's the current contents into it. The condition is symmetric: whichever buffer locks first detaches, so the source can detach too when a copy still holds its old block. I could have had a copy keep a pointer to its source buffer, but that fails when the source is destroyed. Shared ownership of the block itself keeps the records alive for as long as any buffer still uses them. GetColor and GetMemory only read, so they must not detach. SetColor should still detach, and it will as long as it writes through Lock, which is worth checking.

There are edge cases. The shared path should still set lockFirst and lockCount to the full range and call Unlock, because callers, and probably the D3D7 device copy, may read that range as the "written" signal. Keeping it makes the shortcut look the same as the copy it replaces. A copy from the same source again should not reassign the pointer. A count of zero still returns early. If either the format or the count differs, the old conversion path runs, and its Lock now triggers OwnBlock, which is harmless there. The constructor must zero-initialise the new array, as the vector did.

The tests should pin down several things. A copy in the same format and of the same size shares its pointer, ends unlocked, and reports a lock count of 3. Locking the copy gives it a distinct block that holds the records, and the returned pointer sits at the right offset. A write to the source leaves the sharer unchanged, for both positions and colours. A shared block survives after its source is destroyed. Any mismatch in format or count never shares.